Downloads such as the version check and list updates ignore the usual proxy environment variables. When ProxyAddr in ravelin.ini is empty, they connect directly even if http_proxy or https_proxy is set. Users behind a proxy then cannot check versions or update lists unless they duplicate the setting in the ini file. Downloads should honour these variables, and no_proxy as well, when ProxyAddr is empty.

Today VersionCheck::download sets http.proxy and http.proxyPort only when ctx_.settings.ProxyAddr is non-empty; otherwise the request goes direct. UpdateWorker::download has the same pattern. So the proxy decision is duplicated and knows nothing of the environment. I want one shared helper in a new net/http_proxy.h. proxyFor takes the URL, the ini address and port, and a snapshot of the proxy variables. It picks the ini proxy first. Otherwise it picks http_proxy or https_proxy, upper case too, by scheme, unless no_proxy names the host. useProxy then applies the result to the client. For the version check I read processProxyEnvironment() directly. The update coordinator reads it once on its own thread and hands copies to the workers rather than letting each worker read the environment.

The proxy choice can throw on a malformed variable, so I call it inside the existing try. That makes the version check return nullopt instead of crashing. In the worker, a throw before startGet means requestFinished would never be set, and the wait would hang. It needs a flag for that case. The CLI usage text should describe the behaviour. The tests should clear the variables globally so the test runner's own proxy settings can't leak in. A test should show that a list arrives through a proxy given only via http_proxy, and that no_proxy bypasses an unreachable http_proxy.